The blind structure table model reads its row count straight from the structure. The structure signals only after it has already changed, so a view that queries the model between beginInsertRows and endInsertRows, or between beginRemoveRows and endRemoveRows, sees the new count too early. Qt's model contract requires the old count until the end call, and views or proxies can misbehave or assert when it is broken. The model should report rows that match what it has announced to views.

Right now rowCount returns qMax(1, m_structure.count()), and data compares the row against m_structure.count(). The structure emits levelAppended, lastLevelRemoved and levelsReset after its own state has moved. So inside the begin/end pairs in the constructor's lambdas the model already reports the new count. That breaks the rule that rows change only at endInsertRows or endRemoveRows. I can't make the structure signal beforehand from here, and deferring the begin calls would only make things worse. The clean fix is for the model to keep its own count of levels the views know about.

I'll add an int m_levels, initialised from structure.count() in the constructor, and update it between each begin and end call. For an append at index > 0, it becomes index + 1 after beginInsertRows. For a removal at index > 0, it becomes index after beginRemoveRows. For a reset, it reloads from m_structure.count() between beginResetModel and endResetModel. The index-0 cases need care. The empty structure still shows one blank row, so appending level 0 or removing the last level inserts or removes no rows. There m_levels just becomes 1 or 0 before dataChanged is emitted, so data() shows or blanks that row correctly. rowCount and data then read m_levels in place of the structure's count. The header needs the new member, with a comment on why it exists.

A test should pin down these cases, probably with QAbstractItemModelTester. Appending to an empty and to a non-empty structure should each keep the count right. Removing down to zero should leave one empty row. A reset should not trip the tester.